Several data-entry windows that stage rows before storing them each carry their own copy of the "staged rows will be lost, really finish?" close check. The copies can drift apart. I want one shared behaviour so every such window asks the same way on close.

Today TForm7::FormCloseQuery takes masterdata::StagedLinkTable() and asks the user only when that table exists, is active and is not empty. Otherwise close stays true. TForm148 repeats the same condition against books::stagingTable(). This is duplication, not a bug: each window rebuilds the same null, active and empty check around forms::askYesNo. I'll add MayDiscardStaged to dbctrls, next to ClearTable and RemoveStagedRow, which already serve staged tables. It takes the table pointer, the question and the caption, so each form keeps its own wording.

The edge cases must behave as before. A null table, an inactive table or an empty table closes without a question. Only a staged row triggers askYesNo, and its answer decides whether the window closes. The call stays inside forms::RunGuarded, so error handling doesn't change. Tests should cover all three quiet cases plus yes and no with a non-empty active table. Other windows with the same pattern probably need a look too.